The About dialog shows a version taken from the application object, and falls back to "1.0" when none is set. The designer's --version answer and the command-line tool have their own notions of the version. The dialog should show the same single program version that every other part of the program reports.

Today TSobre builds its footer from QCoreApplication::applicationVersion(). If that is empty, it hard-codes "1.0". The designer's command-line parsing keeps its own constexpr Versao_Programa string, also "1.0". So the number lives in at least two places and can drift. It also depends on whether anyone called setApplicationVersion. I'm moving the version into one shared core header, which the designer, the CLI front end and this dialog all include. I'm not patching the fallback or setting applicationVersion at startup, because either way still leaves two sources of truth.

In the dialog, Versao_Programa is a std::string_view, not null-terminated. So I build the QString with fromLatin1, passing data and an explicit size cast to qsizetype. That matches how the font mapping elsewhere converts its views. The designer namespace keeps the name Versao_Programa through a using-declaration, so its callers don't change. The designer's --version test should compare against the shared constant and also pin the value to "0.1.0". That way, a change to the number has to be made on purpose.